The export and import commands reach into the session's `data` member directly to get the vocabulary. The session's loaded data should only be reachable through the session's own interface, so that the session controls access to it. These commands need to keep working once that is the case.

Right now RunExport passes `run.session().data.vocabulary` into FormatCabinetText. RunImport passes the same thing into ParseCabinetText. Both read the session's data as a public field. The session is moving to expose its data through an accessor. Once that happens, the field-style access here stops compiling, so these two call sites have to go through `data()` instead. Behaviour does not change. Each command still formats or parses against the same vocabulary. The error paths are untouched: they still report `text.error()` or the filename-prefixed `image.error()` and return kFileError.

I'm only switching to the accessor, not caching the vocabulary in a local. That keeps the edit minimal and matches how other callers probably get updated. Any other place in the project that still reads `session().data` directly also needs a look. Existing tests should still pass unchanged: an export followed by an import should round-trip through the vocabulary.